Drawing a board screen first fills it with black, then paints the full opaque background over it. On screens the owl animates, that fill is about a sixth of a frame of wasted work. It should be skipped when the background already covers the screen. The repaint test must still catch any pixel a screen then leaves unpainted.

Board::DrawBoard always fills the whole board with black before calling the screen's draw. For the screens that start by drawing the plain start-screen background at the top left, that fill is painted over entirely when the background image is opaque and at least the screen's size. I plan to mark those screens in the screen table and skip the fill only when the image really is an opaque MemoryImage that large. Any other case keeps the black. Dialog and Credits stay unmarked, and so does the empty screen, so they keep their fill.

The risk is a screen that is marked but does not cover every pixel. Scenario::ExpectFullRepaint compares what is on screen with a full repaint. Right now the repaint goes over old pixels, so a pixel the drawing skips keeps its earlier value and matches. So I want to flood the bits with full magenta, which no screen uses, and call BitsChanged before MarkAllDirty and DrawScreen. Then any pixel left unpainted shows up as a mismatch. The failure message should also say when the first differing pixel is still that colour.